The layout hard-codes the start text size as the literal "11" in two separate places, the size box and the size list. Neither is tied to the start state the program actually uses, so the two can drift apart. The colour label also shows a leftover placeholder caption, "Label2", before the pointer has passed over any colour. The start size should come from one place, and the label should be empty until it has something real to show.

In addStylePanel both SizeBox and SizeList start with the text set to "11". Nothing ties that literal to the start state kept next to kStartColor in the shared header. If the start size ever changes, someone has to find and edit both strings. I'll add kStartTextSize beside kStartColor, a float equal to 11 with a comment saying SizeBox shows it. Both controls will then take their text from shortestText(kStartTextSize). I'm using the formatter rather than a second string constant so the display follows whatever the number is. It should print 11 as "11", not "11.0", and an integer size should match the entry in kFontSizes so the combo's selection lines up. That needs checking. shortestText probably lives in platform/geometry.h, so I'll include that header. I still need to confirm it takes a float and returns something assignable to the text field.

In addLabelsAndFrame the ColorLabel caption "Label2" is a placeholder name, not useful text. I'll drop the assignment and leave a comment that the label reads the colour under the pointer once one exists. The caption then starts empty by default, which I should verify. A test should pin down three things: SizeBox and SizeList both start with text "11", they equal the formatted kStartTextSize, and ColorLabel's caption is empty at start.